When an archive's entries share the same data, verify still reports plain "OK" and gives no hint that extracting it writes far more bytes than the archive holds. Verify should keep passing such archives but warn, naming an example pair and the total bytes extraction writes.

Right now runVerify opens the archive and runs its checks. It appends one summary line with the version, the entry count, dataBytes(archive) and fileBytes(), then finishes output. Nothing looks at whether entries' data ranges overlap. Overlap is legal in the format, so failing verify would be wrong. But a user who sees a small archive pass has no way to know that extraction may write much more than that. The extract side is getting a large-output warning through its observer, which fires only past a size factor. For verify I want to report any sharing at all, because verify is where someone inspects an archive before extracting it. I put the check after the summary block closes, so it does not hang on that block's condition. It appends to the same output, so finishOutput still decides success.

I'll use findDataOverlap(archive.entries()). It gives a count plus the first overlapping entry and the entry it shares with. Both names go through storedNameForMessage, and the byte total comes from dataBytes(archive). The message needs singular and plural forms ("entry shares" and "entries share"). I still need to check whether zero-length entries at the same offset count as overlap. Tests should cover several things. Two entries pointing at the same data should give exactly one warning with the right names and count. An archive with several sharing entries should get the plural wording. A clean archive should get no warning line. In every case verify should still return success.